When a page is stacked over other content, input leaks through it. A disabled touch area lets clicks and hover fall through to whatever lies underneath. The wheel can scroll a list hidden below the page. Covering content should block what is below it. A disabled area should block silently, and the wheel should go only to the topmost interactive subtree under the pointer.

Right now TouchArea::accepts_pointer returns enabled(), so hit testing passes over a disabled area to whatever lies below it. I want it to always return true, so the area still covers what is beneath. The disabled state then shows up in other places: set_hovered stores h && enabled(), and cursor() falls back to CursorShape::arrow when the area is disabled. handle_pointer probably already checks enabled() before it reports anything, but I still need to confirm that. Otherwise a click would still log and set pressed().

Wheel routing is separate. chain_at keeps the topmost child that has anything under the pointer, and this leads to wrong results. A covering page that has a list only lower down should catch the wheel over its empty top and not let it scroll the list underneath. A subtree that holds nothing interactive there should not claim the wheel. For that, chain_at needs some way to ask whether an element takes the wheel. I plan to give Flickable a scrollable() override that returns interactive(), which is probably a new virtual on Element that defaults to false. I will also correct the Flickable comment about content size.

The tests should check three things. Clicking a disabled area leaves the log empty, with no hover and no pressed state. The wheel scrolls only the list on the page, and not the one below, even over the page's empty top. A popup layer above the content takes the click.